The shared checks behind the "planted by another user" tests only accept two outcomes. Either the program refuses and says so, with the name and a reason, or the name ends up holding a private file of the user's own. Merge now has a third, legitimate outcome: when a name is already taken, it writes under the next free name instead. The checks need to accept that outcome and judge it strictly. The file written elsewhere must be the user's own, of the right kind and private. The other user's planted file must still be exactly what was planted.

Today `ExpectNothingOfTheUsersHarmed` first checks that nothing went into the other user's folder. It then returns early if `ToldWithNameAndReason` finds the name and a reason in what was told. Otherwise it `lstat`s `step.name`. Finding nothing there is acceptable only when `step.passing` is set. If something is there, it must be a regular file or folder as planted, owned by `geteuid()`, closed to group and others, and, for a file, have a single link. The kind and owner failure messages say "and no refusal told"; the mode and link ones don't.

Merge no longer fails on an existing output name. The merge tests drop their "File exists" cases, and the companion flow fills a shared folder with the other user's files under every joint name Merlix might pick. A step can now end with the program leaving the planted name alone and writing somewhere else. The current checks have no way to express that. The checks on `step.name` would fail, because it is still the other user's file, and nothing would confirm that the file written elsewhere is sound.

I'll give `PlantedStep` a field for the other name, `instead`. That lives in the header and still needs adding there. When `instead` is set, the written file is the one that must be the user's own. The four checks are the same ones already applied to `step.name`, so I'll pull them into one helper that takes the path, whether a folder is expected, and a suffix for the messages. The suffix is ", and no refusal told" on the old path and empty on the new one, so the existing messages read as before. On the `instead` path a told refusal is irrelevant, so that check runs right after the other-user-folder check and returns, before `ToldWithNameAndReason` is consulted.

The second half of the check is that the planted thing survives. Comparing against the victim's files doesn't cover this, because the planted entry belongs to the other user. What I need is its identity at plant time. `ExpectNothingOfTheUsersHarmed` only receives the step and the victim, but `RunPlantedRow` owns the planting lambda. So I'll `lstat` the name right after `PlantAsOtherUser` succeeds, keep the result there, and count the plant as done only if both steps succeed. After the usual checks, when `instead` is set, I'll `lstat` the name again. It must still exist, and its device, inode, mode and owner must match the recorded ones. Mode covers the file type, so a file swapped for a folder or a symlink is caught. The inode comparison catches a replacement by rename even when the owner matches.

Edge cases: I use `lstat` throughout so a planted symlink is judged as itself and never followed. The single-link check stays limited to files, since folders naturally have more links. Content and size of the planted file aren't compared, so an in-place rewrite by the same inode would pass this check. The companion flow test probably covers that in its own way. I also keep the `ASSERT_TRUE(planted)` guard, which now also fails when the recording `lstat` fails, so the identity comparison never runs against an empty record.

Tests using this should pin down three things. When a step reports `instead`, the written name is a private, single-link file of the user's of the planted kind. The planted name still holds the same entry as when it was planted. And steps without `instead` behave exactly as before, including the `passing` case.